Several tests fail now and then on a slow or busy machine. They use short hard-coded deadlines and wall-clock limits, for example a 2-second wait for the meter to take an erase. Make them pass reliably under load while still checking what they are meant to check.

In the clear-window test, after the confirmed clear, `ProcessEventsUntil` waits for `meter.EraseCount() == 1` with an explicit `std::chrono::seconds(2)`. The meter handles the erase on its own thread, so a loaded machine can pass 2 seconds before it gets scheduled, and the test fails with no real fault. The CLI test has the same pattern around `WaitUntil`. I am dropping the explicit argument and letting the helper's default decide. I still need to check that the default in `ProcessEventsUntil` is in fact longer than 2 seconds.

The other option is to raise each literal by hand. That scatters magic numbers through the tests, and they go stale one at a time. The change is part of a wider cleanup. The fault cases in the upload tests get wider bounds, one check now counts simulator exchanges rather than timing, and a wait for an unplugged port goes from 1 s to 2500 ms. The clear test's assertions stay as they are: exactly one erase, empty records, and an unchanged table.